Double-clicking the customer-service row in the friend list needs to behave correctly around the GM question. If the question isn't available yet, the double-click should request it from the notice store and prepare the question window without showing it. If the question is already available, it should show the window. This behaviour should be covered by a test so it doesn't regress.

The friend frame's tree has a double-click handler, and the customer-service entry is the first row of the kFriends group. I need to confirm what that handler currently does for this row. The required behaviour depends on whether the GM question is ready, which the fake world exposes as gmHasQuestion. When it is not ready, the handler should ask IGmNoticeStore to RequestQuestion and create the QuestionFrame hidden. When it is ready, it should skip the request and show the frame. Building the window in both cases means later display doesn't need to create it on demand. I'll add the handler logic, or adjust it, in the frame's source.

For the test I'll use a small table of the two cases rather than two separate tests, since the setup is identical. Before each case I clear recorded requests and tree selections, then select row 0 and fire EventMouseDoubleClick with the left button. The test should check three things: whether the request was made, that the QuestionFrame exists, and whether it is shown. The request name is matched in two forms because I'm not sure how the simulator records the call signature. At the end I reset gmHasQuestion so other tests are not affected.